When the user declines a link's credentials, the pending payload is dropped, but the screen is never told. It stays put instead of going back to where the link came in. Declining should let the screen return there, and do so only once per refusal.

Right now declineLink returns early if no link payload is pending. Otherwise it resets _linkPayload and emits changed. That generic signal cannot tell the screen that the user said no, so the screen has no cue to go back. I could reuse navigate, but the flow does not know which route the link arrived from, and only the screen knows that. So I'll add a dedicated linkDeclined signal to the header, emitted after changed, and update the comment on takeRoutePayload so the contract is clear.

The edge case is the dialog's close. It probably calls declineLink again after a no. The existing early return when nothing is pending already keeps that second call from firing the signal again. The test should spy on linkDeclined and check a count of one after declining, and still one after a repeat decline. It should also check that a late confirm and a fresh takeRoutePayload in the same visit still do nothing. The QML side probably needs to handle the signal, and that still needs a look.